Input recording and replay covers keyboard, mouse and joysticks, but window events do not take part. The main window's focus changes, its close request and the quit request (which is also how SIGTERM and SIGINT arrive) reach the runtime live even while a replay runs. Presented frames are not counted either, so recorded input has no frame to be stamped with. A replay can therefore drift, for example a game that pauses on focus loss behaves differently. These events and the main window's frames should be recorded, and replayed in place of the live ones, so a replayed run matches the recorded one.

Right now pollEvent asks SDL_PollEvent for the next event and translates it in place into a WindowEvent. A quit becomes kQuitRequest, window events become focus lost, focus gained or close request for their window, and everything else becomes kOther. swapWindowBuffers only calls SDL_GL_SwapWindow. Nothing here talks to the input door the device files now go through. A replay cannot inject a focus change or a quit, and it cannot stop a live one from reaching the window procedure. The door also never learns when a frame was presented, so it has no timeline to stamp records with.

The frame count belongs in swapWindowBuffers, and only for the main window, which is liveWindows.front(). Secondary windows present too, and if they counted, the frame numbers would depend on how many windows are open. The existing windowExists check has to come first, so I restructure it into an early return, swap, and then count.

For events, I split the SDL translation into its own translateEvent helper in an anonymous namespace, so that pollEvent can become a small decision. First it asks the door whether a replayed window event is due. If one is, it maps the recorded kind back to an EventKind and returns it without touching SDL. A quit carries no window. Any other replayed kind goes to the main window, or to nullptr if no window is live, so I never dereference front() on an empty list. Only when nothing is due does it poll SDL, translate, and offer the result to the door.

Only a few events are worth recording: the quit request from any source, plus focus and close events of the main window. A focus change on a secondary window is not recorded, because the runtime's behaviour hangs on the main window. The recordedKindOf helper encodes that rule. For an event it accepts, the door either records it or, while a replay runs, refuses it. A refused event must not vanish from the queue bookkeeping, since pollEvent has already consumed an SDL event and the caller loops on true. So I keep returning true but downgrade the kind to kOther, which the window procedure already ignores. This also means a real SIGINT during a replay is swallowed as kOther. That is probably the intended reading of "a replay decides", but the door's admit rule still needs a look to confirm it. The mappings in both directions need a default, kOther on the way out and false on the way in, so that unknown kinds cannot leak.

Other pieces move with this. The header comment should say that window events and frames pass the door, and the Needs line gains it. The input_door.h include is required. The device files are being moved onto the door in the same way, and program stop ends the recording before teardown. While I'm in the file, the misaligned continuation of the message-box flags ternary gets re-indented.

A test should check several things. Swaps of a second window leave the frame count alone, while swaps of the main window advance it. A recorded focus-lost on the main window replays at the same frame as a kFocusLost carrying the main window. A replayed quit arrives with a null window. During a replay, a live focus or close event on the main window comes out of pollEvent as kOther while still returning true. A live focus change on a secondary window passes through untouched in both modes.